Test support code keeps re-implementing the same "wait until a condition holds or a time limit passes" loop, each with its own deadline arithmetic, sleep and comparison. The start gate that lines up test processes is one of them. I want every such wait, the gate included, to share one tested way of waiting. The gate must still start processes close together and report failures exactly as it does now.

In this file, announce_and_wait touches its ready marker and then loops: if the go file exists it returns true, if steady_clock is past the deadline it returns false, otherwise it sleeps 1 ms. open_gate loops every 5 ms. Each pass recomputes all_ready from ready_count, and it stops when all_ready is set, the deadline passes, or give_up() says so. After that it touches the go file and returns that result combined with all_ready. The same pattern appears in many other tests and helper binaries. Only the condition, the time limit, the interval and the failure handling differ between them. I will move both functions onto the shared eventually helper. It takes a limit, a predicate and an optional interval.

For announce_and_wait, the helper's result is the answer. I pass 1 ms explicitly and keep a comment on why it polls so often. open_gate is subtler. Its predicate has to stop on give_up as well, so the helper's return value cannot tell giving up apart from success. I keep all_ready as a captured variable, assign it inside the predicate, and discard the helper's result. The go file must still be touched in every case, so waiters are released even on timeout. The helper should test the predicate at least once before it checks the deadline, as the old announce loop did. A small test should pin down three things: an immediate true result, a false result once the limit passes, and at least one evaluation even with a tiny limit. Whether <thread> is still needed in this file needs a look.